When the mouse hovers a spot on the spots map, the tooltip treats a callsign containing angle brackets as rich text, so a call like "<b>X</b>" shows up bolded instead of literally. The dupe line and dialog labels already show the raw text. The tooltip should show the call exactly as sent, so spot data cannot change how it looks.

The hover test already feeds a spot whose call is "<b>X</b>". It checks that lblDupe shows the raw string with PlainText format, that lblDialog is PlainText, and that the spot list row keeps the raw call. The map's tooltip is the one path left unchecked. QToolTip picks rich text by sniffing its content, so a string containing tags is probably rendered as HTML. The fix is to escape the tooltip text where the map builds it, probably with QString::toHtmlEscaped, because QToolTip has no per-call text-format switch the way a QLabel does. That code probably lives in the map widget's tooltip or event handler and still needs a look to find the exact spot.

The test sends a QHelpEvent of type ToolTip to map() at the centre of spot kNewest - 1, with the matching global position. It then checks that QToolTip::text() contains the escaped form "&lt;b&gt;X&lt;/b&gt;  14.025", which proves the call is escaped and still sits next to the frequency. It calls QToolTip::hideText() afterwards so the popup does not leak into later tests.